The in-game scene can only turn geometry into cameras, models and pick meshes by loading a whole geometry file. Tools and tests that hold a single camera record, or the body of a single object record, have no way to read it into a scene camera or a model and pick mesh that is set up exactly as `load()` would set it up. A cut or inconsistent record should be refused with one console line and change nothing. Separately, `load()` returns false without any message when the geometry file exists but cannot be opened, even though its contract promises one console line.

Today `load()` checks that the file exists, opens it and calls `SceneGeometryFile::read` with the blockers, rect blockers and act zones. That call fills whole arrays of camera and object records. Only after that does `build(file)` turn each camera record into a `KaCamera` through `sceneCamera`, and each object record into a `KaModel`. It also makes a `KaPickMesh2` when the name contains "Clic". All of the record-to-scene knowledge sits inside `build`, one loop per kind, with no entry point for a single record. The early return when the stream fails to open prints nothing, which breaks the header's promise of one line.

I want two public `deserialize` overloads on the scene. One reads a camera record into a camera, making the camera when the pointer is null. The other reads an object body into a model, and into a pick mesh when one is given. Each takes a `KaStream` and wraps it in a `SceneFileReader`, so truncation and bad indices fail with the reader's single line. To keep that logic in one place, `load()` should use the same code instead of keeping a second copy in `build`. So I read records straight into scene objects. A small `ReadGeometry` holder collects the cameras, the objects (type plus named model) and a parallel array of pick meshes, and `SceneGeometryFile` reads only the sections after the objects. This needs `SceneGeometryFile` to expose `readCamera` and the object read split into `readObjectHead` and `readObjectBody`. It also needs the minimum sizes `kCameraBytes` and `kObjectBytes` that `records()` checks counts against. Its private `readObject` becomes head plus body. I could instead keep the record arrays and add a conversion step from a single record. That would still leave two readers, and the public call would not check the stream the way `load()` does.

The camera setup moves into `setUpCamera`, which works on an existing camera and float sizes. `sceneCamera` stays as a wrapper that casts its unsigned sizes, so the tests can still compare against it. The degree round trip of the field of view, the letterboxing and the far plane stay as they are.

Ownership needs care. A pick mesh is made only for "Clic" objects, and the reasoning is that the others would drop it. `ReadGeometry` owns the picks until `build` takes each one and nulls its slot, and its destructor deletes whatever is left. A failed read therefore leaks nothing, and the scene on screen is untouched because `close()` still runs only after a full read. When the body fails, the freshly made pick is deleted before it is pushed. Both `deserialize` overloads read into a local record first and touch the camera, model or pick only on success, so a refused record changes nothing. The model may be null, in which case only the pick is filled. The pick still takes whole triangles only, indexCount / 3. The pick's name is now set in `build` from the model's name. The blocker ("ZB") and unknown-type branches read the name from the model, and the type from the object that now already holds it.

While I am here I also add `stopWait()`, which sets the wait duration to -1 and stops the timer, so a pending wait can be cancelled. I also add the missing console line when the stream cannot be opened.

The tests should build one record by writing a one-camera file and slicing out the bytes between the counts. Reading it should consume the whole stream and give the record's name, placement, aspect, near plane and a far plane of 3000. The field of view and viewport should equal `sceneCamera(record, 320, 240)`, probably the fixture's window size. Reading into an existing camera should keep its address. Every truncated prefix should be refused with exactly one line and make nothing. The same pattern applies to object bodies, including an out-of-range index.